Level data that the range encoder finished properly can fail to unpack, because the decoder's whole-stream check rejects any stream that reads even one zero past its end. Valid streams should be accepted, while streams with trailing or missing data should still be refused.

Today `RangeDecoder` treats bytes past the end as zeros and counts them in `past_`. `ReadExactly()` accepts only when `at_ == size_` and `past_ == 0`. But a range decoder reads ahead by its register, so a stream the encoder finished and trimmed can legitimately read a few zeros past its end. `kp_level_Unpack` ends with that check, so it can probably refuse good levels.

I'll rename the check to `ReadWhole()`. It will still require every byte to be consumed, but allow `past_` up to 4, the coder's register width. I won't drop the overread bound entirely, because then a stream cut short by many bytes would look fine. I also won't make the encoder pad its output, which would change the stored format. Four is accepted and five is not. I'll add `Overread()` so callers that want the exact count can see it. Any other callers of `ReadExactly` need a look. Tests should check that encoded levels round-trip through unpack, and that a stream with extra trailing bytes is rejected.